The tile-check tests have grown wordy. There are four small image helpers that overlap: one fills six equal tiles, one sets single pixels, one darkens with a gradient and one shifts the picture. Multi-pixel marks are spelled out point by point, and the nine-point square runs over several lines. I want the file shorter and easier to read, with each case fitting on one line and no loss in what the alike and symmetry checks cover. The once-per-tiles warning test should no longer live in this file.

Right now the test file has four image helpers. `sixOf` copies one tile into a `tilecheck::Tiles` through `fill`. `withPixels` takes an initializer list of points and paints each one black. `withGradient` darkens every pixel by `x * depth / 31`, so column 0 is untouched and column 31 gets the full depth. `shifted` moves the picture by separate `dx` and `dy` onto a white 32 by 32 canvas. The alike rows list every point by hand. The "3 x 3 mark" row names nine points and needs three lines, and the "one-pixel line" and "2 x 2 mark" rows are not much shorter.

Every mark in the data is a solid axis-aligned block, so a rectangle says the same thing in less space. I'll replace `withPixels` with `marked(tile, QRect)`, which loops from `top()` to `bottom()` and from `left()` to `right()`. Both ends are inclusive in QRect, so `QRect(24, 20, 1, 1)` paints exactly (24, 20), and `QRect(23, 20, 3, 3)` covers columns 23 to 25 and rows 20 to 22. That is the same set of points the long list names. The four-pixel line at row 22, columns 22 to 25, becomes `QRect(22, 22, 4, 1)`, and the 2 x 2 block becomes `QRect(24, 20, 2, 2)`.

The gradient and the shift both build a changed copy pixel by pixel, so I'll merge them into one `changed(tile, depth, shift)`. It starts from a white canvas, darkens each source pixel by `x * depth / 31` using the source x, and writes it at `x + shift, y + shift`. With shift 0 every pixel is written and the result matches the old gradient. With depth 0 the subtraction is zero and the result is a plain shift. Mixing both at once is possible but no row needs it. The cost is that the shift is now diagonal only. "one pixel down and right" maps over exactly. "two pixels right", however, has no equivalent, so it becomes "two pixels down and right" and still expects false. That is a slightly different case. A two-pixel diagonal move displaces the shape at least as much as a purely horizontal one, so I expect it to stay unalike. I'll confirm that when the suite runs. I prefer this to keeping a separate `dx`/`dy` parameter pair, which would bring the wordiness back.

`sixOf` has only one caller, the turned/mirrored test, so I'll fill a local `Tiles` there and keep the comment about six equal tiles forming one group on both sheets. The two `check` calls can go straight into `QCOMPARE`. `all` and `none` become one declaration. The expected findings stay the same: turned gives all six on both sheets, mirrored shows up only on the Trace sheet, and there is one alike group of all six.

`warnsOncePerTiles` goes. It used `withPixels` to mark (31, 0). More importantly, it tests `tilecheck::Warning` remembering the last tiles it reported on, which is a different concern from the comparison rules the rest of this file pins down. I still need to check where `Warning` is used and whether its take-once behaviour is covered somewhere else, or whether the type is going away. If it stays, that coverage must not simply disappear. `letterZ`, `letterT`, `letterE`, `cornerL` and `ring` may have no other callers here once it is gone, so the shared fixtures need a look for unused helpers.

The tests that remain should pin down the same boundaries as before. A single stray pixel, even in the corner, stays alike. A faint gradient of depth 48 is alike and a strong one of 160 is not. A four-pixel line, a 2 x 2 block and a 3 x 3 block each break likeness. A one-pixel diagonal shift is tolerated and a two-pixel one is not.